The bare-window yardstick that quorix_startup_bench launches ignores whatever is passed on its command line. A mistyped or stray argument, or a request for help, should not silently open a window. Instead it should print a short usage text and end with a status.

Today the bare window's initialise takes no notice of its command line and goes straight to building a black DocumentWindow with BareContent. Any argument is silently accepted. The benchmark and the screenshot tool are moving to a shared CommandLineOptions that reads options and then, through endWithUsage, reports anything it did not take. The connected editor gets the same treatment. For consistency I want this program to follow suit. It takes no options at all, so I read none. I gather getCommandLineParameterArray into a std::vector<std::string>, construct CommandLineOptions from it, and ask endWithUsage whether to stop. When it returns a status, I set it with setApplicationReturnValue and quit before any window exists.

I use the shared checker rather than testing for an empty array by hand so that the help handling and the wording of messages stay uniform. This probably relies on endWithUsage giving nothing when there are no arguments, which still needs a look. A test should pin down three things: no arguments opens the window, an unknown argument ends with a non-zero status, and a help request prints the usage text.